Each symbol in a code layer carries its full id as its own string: the file's path, then ":" and the qualified name, or just the path for a file's top level. Every symbol in a file repeats the same path, which wastes memory on large repositories. The same id text and ordering should come from the path kept once per file, and the tests should still check that encoding keeps every symbol the same.

At present every `Symbol` owns an `id` string. `fill_symbols` builds it by joining `facts.path`, ":" and the qualified name, and `update` copies it from the stored view. I am dropping that field. In its place a symbol keeps a `top` flag and a `qualified` view, and its id comes from the file entry's path. `update` has to split each stored id back into path and qualified name. An id that is neither the file's path nor starts with that path plus ":" has no valid form, so `update` returns nullopt. `prepare` can sort without building strings: it compares the id as three pieces (path, ":", qualified). `name_tails_of` reads `qualified` directly. The `moved` map in `update` needs owned strings because no stored id text exists any more. Other callers use `code_refs::symbol_id(layer, s)`.

This test uses `a.id` in every message, so it has to change too. It should check that `symbol_id` matches between the decoded and the encoded layer and that `qualified` is equal. `qualified` also becomes a text that must point into the file's `stored_facts` bytes, beside signature and doc. The test skips empty texts, which covers top-level symbols whose `qualified` is empty.